The calculator gives no way to see past calculations. Users want a history pane below the bars that they can show and hide from the Display menu (F9) and reach by keyboard. It should list the calculator's tape in the active bar's notation. From it they should be able to recall a line's result, copy the whole history, and clear it. That way earlier results no longer have to be re-entered by hand.

The calculator already keeps a tape of lines that it can clear, and the window's pieces are spread across several files. This file holds the main dispatch switch, the bar callbacks and the engine-state bindings. It handles commands like ExpressionLine but none for history. So the new HistoryPane, FocusHistory, EditCopyHistory and ClearHistory commands need cases in Dispatch: toggle visibility, hand the pane focus, copy the tape to the clipboard, and call calculator_.ClearTape(). The pane itself, its settings, and the tape-to-text conversion go into a separate history source file, to keep this one small.

The pane shows values in the active bar's notation, so it has to follow two kinds of change. In ActiveBarChanged I call FollowActiveBarInHistory so the whole tape re-renders in the new notation. In BarReadingChanged I refresh with ShowHistory, but only when the changed bar is the active one. Other bars' readings don't affect what the pane shows, so there is no reason to repaint for them.

Copy and Clear should be greyed out on an empty tape. That needs a new TapeSource state bit. It pushes the source mask past eight bits, so the stored sources array has to widen from unsigned char to uint16. A test should check that both commands turn disabled after a clear and enabled again after a calculation.